Saving a chart while objects are still floating in the selection produces a file that does not match what the window shows. The caller has already dropped the selection, so whatever is still floating cannot be written where it sits, and the save quietly writes a file without it. Saving the chart should be refused in that case, with a clear message telling the user to move or delete those objects first. Writing the player's file should keep working as it does today.

Today WriteChartFile does only one check before it prints, encodes and writes through an atomic writer: CheckMeasureDigits. ChartWrite passes scratch 0 for a chart save and any other scratch for the player's file. Nothing looks at the selection. Before a save the caller drops the selection, and any entries still counted in SelCount are ones the grid could not take at their position. The file then leaves them out, and that loss is silent. I will add a CheckNothingFloating check beside CheckMeasureDigits with the same shape: it takes the doc, fills an error string and returns false. It reports the floating count, which is SelCount, and asks the user to move or delete those objects.

Running the check inside WriteChartFile means every chart write gets it, with the same promise that the old file stays intact on failure. It applies only when scratch is 0. The player's file is a scratch write, and refusing it would block playback for no reason. I need to update the header comments on WriteChartFile and ChartWrite to say this. Tests should pin down three things: a chart save fails with the message when SelCount is at least 1, a scratch write still succeeds, and an empty selection saves as it does now.